The default message window treats any sign reply that contains "done" as an upload acknowledgement. This holds even when the reply answers the window's own read and "done" is only part of the stored message. A message such as "Job well done" then never loads into the editor or the lists. The window should show it as downloaded. "done" should count as an acknowledgement only when no read is waiting.

Today the window's reply handling lets "done" take priority. A configuration dump such as "PN360:1,1,1,1,1,1,0,0,done" is read as "Upload Successfull", and the editor and positions are left unchanged. That is wrong when the dump is the answer to the read the window itself sent, because then the text after the attributes is simply the message. So the check has to depend on whether a read is waiting. If one is, the dump is parsed as the message and attributes and reported as downloaded, whatever its text says. If none is, "done" still acknowledges an upload, even in a line shaped like a dump. That keeps the existing guarantee that an unasked dump after an upload leaves the editor and lists alone.

To pin this down end to end, I'll start the simulated PN360 with a stored message "Job well done" and attributes 1,2,3,1,0,4. Opening the window must show that text and "Data downloaded successfully from LED Sign". The expected list positions are 1,3,2,0,1,4. Then I clear the editor and upload. With no read waiting, the sign's "done" should give "Upload Successfull", and the simulator's defmsg should be empty. I'll update the window-level reply case and the unasked-dump test to match.